The loopback reference currently arrives one sample per signal, delivered directly from the generator's reading thread. The recording input likewise reaches the measurement only through signal connections. Both hot paths should deliver blocks straight to the measurement instead. The sources object's description and state should then match how it actually feeds the measurement.

Today MeasurementSources keeps a loopbackConnection_ that it sets up in connectLoopback. That is a direct connection from GeneratorThread::sampleOut to Measurement::writeLoopbackSample, so there is one slot call per frame on the test-signal thread. The destructor and disconnectLoopback both just call QObject::disconnect on that handle. The capture path works the same way: dataReady and discontinuity are directly connected to writeData and writeDiscontinuity. Per-sample signal dispatch is wasteful. Having the measurement handed to the input and the generator as a sink is clearer.

I'll construct AudioInput with the measurement as its sink. The loopback will be bound and unbound on the generator, which hands over blocks, and connectLoopback and disconnectLoopback become thin wrappers that do that. The destructor then calls disconnectLoopback, and since generator_ is a QPointer, the null check covers a generator that is already gone. That leaves loopbackConnection_ with no purpose, so the header loses it. The class comment should say the front end is created with the measurement as its sink. A test should confirm that unbinding stops the blocks, including when the sources object is destroyed while still bound.